Two camera-slate tests each build the same three-second clip by hand. One reads a field the first frames missed, the other lets later frames outvote a misread. Each sets up the same 1280×720, 24 fps h264 track with keyframes every 12 frames, writes it, and runs detection on it. Only the two board pictures and the frame where one gives way to the other differ. The duplication hides what each test is about and invites the copies to drift apart. The tests should state just their two board states and the switch frame, and keep exactly the same behaviour.

Today ReadsLaterFramesForAFieldTheFirstMissed and LaterFramesOutvoteAFirstFrameThatMisreads each call fx::video with h264, 24, 1, 72. Each then sets width 1280, height 720 and keyFrameInterval 12, and installs a draw lambda that picks one image below an index and another from there on. Each writes the movie and calls CameraSlateReader::detect(file, 3, 24). The only things that vary are the file name, the two images and the cutoff: 18 for the hidden-then-shown take, 12 for the wrong-then-right take. The rest is boilerplate that buries the point of each test.

I'll pull this into one helper in the anonymous namespace, next to expectRead. It takes the path, the first image, the later image and the frame index where the change happens, and returns the std::optional<CameraSlate> from detect. Building the track and detecting stay together, because both tests always do both, and the detect arguments (3 seconds, 24 fps) go with the 72-frame, 24 fps track. Returning only a prepared track would leave the write-and-detect pair repeated in every caller. The lambda can capture the image references by reference, since it runs inside writeMovie while those references are still valid. The comparison must stay a strict `index < until`, so that frame `until` is the first to show the later image, exactly as before. The argument order puts the early state first, so the hidden/shown and wrong/right pairs read in time order.

Nothing outside this file needs to change. A similar helper is being factored out for the brightening movie in the player tests, so this follows that style. The existing assertions on scene "31" and take "4" stay as they are and still pin the behaviour. If both tests pass unchanged after the refactor, that shows the helper builds the same clips.